The particle effect keeps its own copy of the sprite's per-shape staging costs to decide which draws fit in a frame. That copy can drift from what the sprite really stages. The sprite alone should refuse draws that do not fit, with one source of truth.

Right now `CMirqEffect::DrawParticle` copies `GetQuadCount` and `GetPlaneCount` into `m_budget` for every preset. It then calls `MirqSpriteBudget::Take`, which repeats the sprite's cost math: one quad for pictures and cells, (pointCount + 2) / 4 + 1 quads for rings, and pointCount + 1 plane vertices for outlines. If the sprite's staging ever changes, this second ledger becomes wrong. It would then either refuse draws that fit or wave through draws that don't. The budget also needs setup in the constructor, in `LoadFiles` (capacities poolSize * 4 and poolSize), and in `Release`.

I'd rather delete the struct, its `Take`, the member, all of that wiring, and its unit test, and trust the sprite's own refusal. A refused draw should return 0, leave its counts alone and put nothing on the frame. The render test should pin exactly that. With the small effect already holding one quad, `DrawClosedStrip` with a 64-point disc must return 0, keep the quad count at 1, and draw no pixels. On the lines effect at 7 plane vertices, `DrawLineStrip` with a hexagon must return 0 and leave the plane count at 7. Two things still need a look. The preset loop no longer stops at the first refusal, so later presets simply get refused one by one. Unknown shapes, which `Take` used to reject, must still be handled by the shape switch.